The start-up trace enabled by TELVARA_TRACE_READY=1 reports only one figure: the milliseconds until the main page is ready. When start-up is slow, nothing says which step took the time. We want the same trace to also report elapsed time at intermediate start-up steps, so a slow start can be narrowed down to a phase.

Today TraceMainPageReady reads TELVARA_TRACE_READY itself and accepts only the exact value "1". It prints "main-page-ready <ms>" to stderr, with the time measured from the point MarkProgramStart records. A static flag guards it so it fires once per process, and it flushes stderr. I want a second entry point, TraceStartPhase(name), that prints "start-phase <name> <ms>" under the same condition. So I pull the environment check and the millisecond computation into helpers in the anonymous namespace, TraceWanted and ElapsedMs, and both traces use them. This way the phase lines and the final line cannot disagree about when tracing is on or what the clock counts from.

A phase trace does not get a once-only guard, because each call names a different step. Its output appears only when the variable is exactly "1". The caller is what keeps the phase lines in order, so I flush only on main-page-ready. I declare the function in the header and call it after the toolkit opens the display, after the settings, after the frame loads, and once the main page is requested. ClientApp.cpp needs the header include. A test should check that the phase lines appear only with the variable set to "1", that their times never go down, and that main-page-ready still appears only once.